A child process started by the editor always gets the editor's own PATH. It also finds a bare program name only along that PATH. We need a way for a process request to give its own search path. That path should be used both to find the program and as the child's PATH, so a tool installed in a private directory can be run without changing the editor's environment.

Today PosixChildProcess::start resolves a bare program name through resolveProgram, which calls findOnPath. That function reads the editor's PATH, or falls back to "/usr/bin:/bin", so a program outside that PATH is reported as FileNotFound. The child is then spawned with environ unchanged. I will add a searchPath field to ProcessRequest, where empty means keep the editor's PATH. findOnPath's loop gets split out into findOnSearchPath, which takes the search path as an argument. findOnPath becomes a thin wrapper around it, so its behaviour and its handling of names containing '/' stay the same. resolveProgram picks between the two. I build the environment myself from environ rather than calling setenv in the editor: changing PATH process-wide would leak into every later spawn. When searchPath is set I drop any entry that starts with "PATH=" and append the new one. When it is empty I copy environ as is.

The test should pin down several things. A script in a private bin directory is FileNotFound without searchPath and Started with it. The child echoes exactly the given PATH. findOnSearchPath finds the script along the given path and not along "/usr/bin". Writing the script needs a makeExecutable helper, built on chmod 0755, in the files module.